When an expression is parsed, the table list gathered through `ParseTerms` can pick up entries from operator tokens such as "AND", "=", or parentheses. These name no table. Only terms that actually reference a table should contribute, so that callers get a clean list of tables.

Right now `ParseTerms` calls `CSqlParser::AddTables` with `first.GetTable()` for every term, whatever it is. Operators and parentheses go through the same path. Whatever `GetTable()` returns for a token like "AND" or "(" probably isn't a real table. So the accumulated `pTables` string can end up holding junk, or at least entries that depend on how the operator term was built. Later, `ClassifyTerm(first)` is called separately, only to decide whether to parse a comparison.

I'll classify the term once, keep the result in a local `kind`, and skip `AddTables` when the kind is `EXPROBJ_OPERATOR`, `EXPROBJ_LEFT_PAREN` or `EXPROBJ_RIGHT_PAREN`. The comparison check will reuse `kind` instead of classifying a second time. I'm excluding those three kinds rather than allowing only `EXPROBJ_OBJECT`, because other term kinds may still carry tables that callers rely on. That is worth a look later. A test should parse something like "(A.x = B.y) AND C.z" and assert that `pTables` holds exactly A, B and C.